When a serial device refuses this user, the hint today knows only the device path, so it cannot say who owns the device or who is running the program. The permission hint should draw on that ownership where the system gives it. It should also reach the window and the console in the same way as the other after-run advice, so both say the same thing.

Today PermissionHint takes a device path and returns one line. The console's ExplainRefusals and the window's NoPortsMessage each remember the first refused device as a string and pass it in, and the console's OpenNamedPort passes the port's own device. That leaves the hint blind to who owns the device, and it sits outside the advice that the upgrade layer now produces for the other cases. Those cases are leaving the instrument in its loader, refused images and silent ports. I'll have PermissionHint take a qv::Advice of kind Permission, which AdviseOnRefusedDevice builds. I'll also declare DeviceOwnerOf here, beside it, so each platform reports the owner and the current user. Where groups are not used to grant devices, it reports only the user.

Windows builds only this pair. Its DeviceOwnerOf returns an empty owner and its hint reads advice.device, so its wording stays the same. The header must include upgrade/Advice.h. Callers change with it. ExplainRefusals builds advice only when PortDevice gives a device. The window sends Permission through AdviceParagraph. The Unix implementation of DeviceOwnerOf still needs a look. Tests should pin down two things: the Windows text is unchanged, and the Unix hint names the owner and the user when they are known.